Opening the authorization answer for an order from the demo window's authorization menu can run into trouble. The lookup query that finds the session is still open when the answer view writes to g_ackn over another connection. The answer should open and be marked as read without conflicting with that still-open read.

Today the action runs a query q to find the authorization answer's session id. It then builds an Ig_ackn object and calls Get_g_ACKN with a filter built from q.value(0). It calls ShowAuth, and afterwards walks itemsrecordset() to mark the answer as read. All of that happens while q is still active on its connection. The answer view and the read marking write to g_ackn on a different connection, so the open result set on the first connection can probably block or conflict with those writes, for example through a lingering read lock.

The fix is to copy the session id into a local QString first, then call q.finish() before creating the ackn object. After that, the filter uses the saved value instead of q.value(0), because q has been finished and its value can no longer be read. I'd rather finish the query than reuse one connection for everything, because that keeps the change local. A test should open an answer and confirm that it shows and that the unread flag is cleared without a lock error.